The startup tests look up language strings by bare numbers such as 9017 and 9018. A reader cannot tell which text each test expects without opening a language file. The tests should refer to these strings by the same readable names that the rest of the test suite is moving to. What they check should not change.

In the tests for stored and chosen languages, the startup test calls s.GetLangText with the literals 9017 and 9018. It expects "确定" and "取消" after Chinese is loaded. Those are the OK and Cancel captions, but nothing in the test says so. The other test files are switching from literal message numbers to named constants in codec/MessageIds.h: kMsgAskSave, kMsgOutOfBand, kMsgConfirmNew and others. This file should follow that header so the suite reads the same way throughout and a renumbering only has to be made in one place.

I include codec/MessageIds.h and use kCaptionOk and kCaptionCancel in place of 9017 and 9018. I still need to check that those names stand for exactly those ids. If they were wrong, the tests would start comparing different strings and fail. The assertions stay the same, and the language file, LanguageId and title checks are left alone. A small separate test pinning the constant values to their numbers is probably better than leaving the numbers in this file. The existing tests still cover that the Chinese captions load after startup and after a language change.